The perspective code keeps its own single-precision distance helper, which duplicates the candidate code's point distance. The command-line tool and tests also reach into perspective internals for corner ordering. I want one distance definition and one deliberate header for what tools use.

The perspective header currently declares OrderCorners, CornerDistance and MeasureOutput. CornerDistance computes dx, dy and their squared sum in float, then takes std::sqrt. That is the same calculation PointDistance does for Vector2 in the candidate code, so two copies can drift apart. I'll move the distance into its own header, point_distance.h, and make it work for both Vector2 and cv::Point2f. MeasureOutput will then call PointDistance, and perspective no longer needs cmath. I'd rather not have perspective include the candidate header only to get one function.

OrderCorners exists only for the CLI and tests, so its declaration moves into tool_access.h. The comment about its tie-breaking rules goes with it: the last of equal y wins, and equal x swaps. The perspective header just includes that header. The CLI file that used to include perspective.h switches to the tool-access header. The CornerDistance check in the MeasureOutput test goes away. The PointDistance test should cover both point types, and it should pin down that squares overflowing a float give infinity, not 2e19. That overflow case is what separates float-throughout arithmetic from a hypot or a double sum.